When a VHDX image is damaged, the reader gives up too easily or reads wrongly. If both region tables are bad, the image can't be read at all. If the metadata's block size is missing, implausible or contradicted by the block table, the image is read with the wrong geometry. Entries in the BAT that are plainly corrupt are trusted as they are. Recovery tools need the reader to reconstruct what it can from the surviving structures. It should report each repair, as it already does for VHD.

Today Open reads the header, picks a region table, reads the metadata and loads the BAT, and it trusts each step. When neither region table validates, ChooseRegionTable records "the image cannot be read" and returns nothing. CheckMetadataValues judges the metadata values only against themselves and the BAT region. Then LoadBat copies the payload entries into payloadBlocks_ with no check of where they point. So one bad field in the metadata or the BAT either fails the whole open or sends reads to the wrong place.

I plan to add two steps for images without a parent, where the block table is the only map. Before CheckMetadataValues, InferMetadata reads the BAT's pattern of block offsets and derives a block size from their spacing. It replaces an implausible or missing size outright. A plausible size is overruled only when enough blocks agree, so one stray entry can't change it. After LoadBat, SalvageBat uses JudgeBatEntries and DataOffsetOf with a BlockFileLayout from the shared BlockTableSalvage header, the same one VhdImage uses, so both formats judge entries the same way. An entry judged lost is marked in payloadBlocks_ with a sentinel. Reserved bits 3–19 are always zero in a valid entry, so an all-ones value can't be confused with a real one. I'll update the comment on payloadBlocks_ to match. Close also becomes an override, as in VhdImage.

Tests should cover several cases. A missing block size should be recovered from the spacing. A plausible size with too few contradicting blocks should be kept. Region tables that are both corrupt should be found by search. An entry with reserved bits set, or pointing past the file, should read as lost and not as stray data.